Painting a very long page into separate pages keeps every line container's items, lines and text in memory until the whole layout is destroyed. These sit beside the display lists of the last pages and push peak memory up. When the layout is discarded right after its pages are handed on, this line content should be freed during that final paint.

Today PaintDocument walks the box tree through Painter, and PaintLines only reads each line container. The layout therefore keeps all its line content through the last paint, even when the caller will only destroy it afterwards. I will add an opt-in dropLines parameter to PaintDocument, defaulting to false so existing callers are unchanged. After a container is painted, PaintLines resets its content. This is safe because floats and atomic inlines are boxes of their own, and the layers met in the text were collected earlier. Inside a fixed box the same container is painted once per page, so I skip the drop when inFixed_ is set. Emptying the content needs a const_cast on the Box, since PaintLines receives it as a const Box*.

The const PaintPages overload must stay non-destructive. I will give the layout a separate non-const entry point. Both entry points share one helper, and only the cutter's final paint passes dropLines. The out-of-order fallback goes through the ordinary PaintPages and drops nothing, and the counting walk has already read the lines by the time of the last paint. A test should check that pages painted with dropping match pages painted without it, including a fixed box that repeats on every page, and that no line content is left afterwards. Separately, MergeIntervals and ResolveKeeps can work in place rather than on copies, which cuts more memory on pages with many bands.